Printing reads the live document while the job's pages are made, so edits made during a print can end up on the paper. Whatever is on screen at the moment Print is pressed should be what prints, consistently across every page.

Right now KorvalisPrintout::Prepare hands the renderer InputsFromDocument(*doc), and PrintInputs holds pointers into the document's work and coloured images and its piece map. Once the job actually runs, the pages are drawn over time, and the document can change in between. So a print can mix the old pattern with the new one. I could keep the program from taking commands while the job runs, but that only limits edits. It doesn't give me a fixed picture of the pattern. What I'll do is copy the pattern when Print is pressed. That means the work image, the coloured image (only needed for a coloured print), the pieces, and the PrintPattern. I'll hold the copy in a shared_ptr so both the printout and the job can keep it alive.

A copy of an image can fail. When it does, the snapshot comes back null and the user gets a message instead of a partial print. Images that aren't valid are skipped, not copied. Inputs() has to point at the snapshot's own members, never back at the document. The header needs <memory>. A test should check that a snapshot taken before an edit still gives the old pattern, that the coloured copy is made only when asked for, and that a failed copy returns null.